The sides of a widget's edge (its border) look washed out at many zoom levels and on high-density screens. At a fractional zoom or device pixel ratio, a one-pixel side lands between device pixels and is smoothed into two paler rows or columns instead of one row or column of full colour. The four straight sides should be solid, full-colour lines on whole device pixels at every zoom and pixel ratio. The rounded corners should stay smooth and still meet the sides cleanly. This should match how the back grid and pictures line up with device pixels.

Today `Edge::Draw` saves the painter, turns on antialiasing, and shifts the whole painter by half a device pixel, computed from `deviceTransform()`. That shift is skipped when m11 or m22 is zero. It then sets a pen for each colour and strokes one straight side and up to two 45-degree arcs per side. The half-pixel shift only places a line on a pixel centre when one page unit maps to a whole number of device pixels. At a zoom like 1.25 or a pixel ratio like 1.5, the stroked side falls across a pixel boundary. Antialiasing then spreads it over two device pixels at partial alpha, and that is the faded edge.

For the straight sides, I want to stop stroking with a pen and fill whole device pixels. The grid drawing needs the same thing, and the canvas's count of covered pixels and the picture's cached copy need the same rounding rule. So I will put that logic in one shared helper rather than repeat a snapping transform in `Edge`. The helper fills a line of a given width and colour on whole device pixels. It also gives back the half-pixel centre shift. I could simply round the existing translation, but that would still leave a pen stroke whose width, `w`, does not cover a whole number of device pixels. Filling the snapped rectangle directly settles both the position and the width.

The arcs should stay antialiased, because snapping a curve to pixels makes it jagged. Since the painter is no longer translated as a whole, each arc square has to be moved by the centre shift on its own, so the arcs sit where they did before relative to pixel centres. I will wrap this in two small lambdas, one for sides and one for arcs, each taking the colour explicitly. That keeps the four blocks readable and removes the separate `SetPen` calls before each side. The drawing order, the endpoints built from `right`, `bottom`, `left + e`, `top + e`, and the corner radii, and the `tr`/`br`/`bl`/`tl > 0` guards all stay as they are. A corner with no radius draws no arc, and the sides meet directly there.

The risky part is the join between a snapped side and an unsnapped arc. Where the side's end moves by up to half a device pixel, a hairline gap or overlap could probably appear at some zooms. That needs checking at fractional scales, along with a very small or fractional `w`. The guard against a degenerate device transform now lives in the shared helper, so I should confirm it still copes with a zero scale. The other users of the rule need the same helper: the back grid, the canvas's `PixelRect` rounding, and the picture's cache corner. That way the edges agree with what the canvas considers covered.

A test should render an edge into an image at a fractional device pixel ratio and a non-integer zoom. Every pixel along each straight side should be exactly the side's colour, fully opaque, in a band the expected number of device pixels wide. The pixels just outside the band should stay untouched. A second check should confirm that the corners with a radius are still drawn and reach the side ends.